Settings are read everywhere by passing raw key strings such as "output/min_text_pct" or "output/transition_ms" to generic getters. A mistyped key fails silently at runtime. Each setting should be read through a named, typed accessor, so the compiler catches mistakes and all callers read the same key.

In ProjectionSession, pages_for reads the minimum readable text share with settings_.get_double on a literal key, and apply_transition reads the fade length with settings_.get_int on another literal. Both values are then clamped, 0 to 50 and 0 to 1000. If a key is misspelled, or its type doesn't match what get_double or get_int expects, the compiler says nothing. Other files read the same keys with their own literals, so the strings are probably duplicated across the project. The settings class is gaining one accessor per key, output_min_text_pct and output_transition_ms here, and the settings dialog, NDI sender and control window are moving to the same style.

I keep both clamps at the call sites. They protect against hand-edited files, and the accessor only replaces the lookup. The clamp bounds, and the way paginate and set_transition use the values, stay as they are. The accessors still need a check that they return the same defaults as the old getters. A test should read each accessor against a stored file and confirm the clamped values are unchanged.